When the progress dialog cannot be created at all, for example when there is no display, the backup currently exits with the "not started" status and copies nothing. In that case it should carry on and run the backup without a progress window, as it does when no window is requested.

Right now, InitInstance shows CProgressDlg modally. Afterwards it sets m_nExitCode either from GetRunExitStatus, when the dialog started the worker, or to EXIT_NOT_STARTED. That includes the case where DoModal fails and returns -1 because no window could be built, which probably happens when there is no display. The windowless path sits in an else branch, so a failed dialog never gets there. The comment in that branch already says that "no display simply means none", so a failed window should fall back to it and not give up.

I'll capture DoModal's return value inside the CSignalClick scope. If the worker started, the exit code is unchanged. If the result is -1, I clear bWindow. Otherwise it stays EXIT_NOT_STARTED, which covers a user cancelling before the start. The else becomes a separate `if (!bWindow)` so the fallback runs right after the dialog branch. I should check that InstallCancelSignals and the cleared m_pMainWnd leave the windowless path in a usable state. A test should pin down that a -1 from DoModal leads to a windowless run, and that a normal close without a start still gives EXIT_NOT_STARTED.